The database kinds ("Mysql", "DBF") have their helper, logon option, dictionary and logon form created by looking up string class names such as "UMysqlDBHelper.TMysqlDBHelper" in a class registry. This is fragile and indirect. When a kind is unknown, the error names an internal class ("Can not find class type: UOracleDBHelper.TOracleDBHelper") rather than the kind the user asked for. Each kind should be set up directly by kind name, and an unknown kind should report "No database kind \"Oracle\" is known to this program".

Today `TDBObjectFactory` builds a name with `GetKindClassName`, which produces "U" + kind + suffix + "." + "T" + kind + suffix after normalising the kind. It then asks `TRttiUtil` to create the object and cast it to the expected base. Tests register this by calling the per-kind `ClassInit` functions through `RegisterDBKindClasses`, and the app tests check `TRttiUtil::IsRegistered` for every kind/role name. The string coupling is the root problem. A typo or a missing registration only shows up at run time, and the message shown is the mangled class name. I will replace this with a registry keyed by kind that holds one set of creators per kind. Each factory method then becomes a plain lookup, for example `TKindRegistry::Of(kind).Helper()`. `TDBFLogonForm::Register` fills in its `LogonForm` creator on the existing entry and registers it again. Because the class names go away, `GetKindClassName` goes too.

The kind test stops asserting class names. The factory test should check that "MySQL" and "DBF" give the right concrete helpers, that provider names and kind names both resolve (for example "MySQL" as well as "Mysql"), and that "Oracle" fails with the new message. Every `RegisterDBKindClasses` and `RegisterClasses` caller moves to `RegisterAllKinds`. The startup test should check that `IsKnown` is true for both kinds. I still need to check that registering twice, which happens from SetUp across many tests, is harmless.